The knob pictures kept ahead of time on the background thread and the ones made on demand by knobPictureAt are built by two separate copies of the same drawing code. They have to stay identical, or a pre-drawn frame could differ from one drawn later at the same scale. I want one shared way of producing a kept knob frame, with no change in how knobs look.

Right now drawKnobsAhead, inside its knobDrawer thread, computes a size of 50 times scale as an int. For each frame in range that has no valid image yet, it makes an ARGB image of that size, cleared to transparent, and calls paintKnob at x 0 with the captured strip. knobPictureAt repeats the same steps with knobStrip, and it is the only copy that carries the comment on why the drawing starts at whole pixels from the origin. Both sets of kept frames are meant to show what drawing a knob at a whole-pixel place would show. A change to one copy that misses the other could make frames drawn ahead quietly differ from frames drawn on demand.

I'm moving the work into a static helper, knobPicture, that takes the strip, frame and scale and returns the image. It has to be static and take the strip as a parameter, not read knobStrip, because the thread works on its captured copy of the strip. That matches paintKnob, which is already static. The comment moves into the helper, and the class declaration gets the new static member. The thread's bounds check on frame against frameCount stays as it is, and so does the skip for frames that are already valid, written now with an if-initializer. A test should check that knobPictureAt and a frame drawn ahead give pixel-identical images at the same scale, including a fractional scale where the size gets truncated.